The screensaver close test that sends keys, buttons and pointer events is flaky on a busy machine. Each case opens a caller window and brings it to the foreground before starting the saver. When the case that ends the saver with Alt+F4 runs, the rest of that key press can reach the caller once it has the foreground back, and the caller closes. The test should hold up regardless of such leftover input, and it should fail clearly if the caller never got the foreground.

Right now each case builds a plain "CallerWindow" with WS_OVERLAPPEDWINDOW and calls BringToForeground on it, ignoring the result. The saver runs with "/s" and the input is injected. Alt+F4 is one of the close cases, and on a loaded machine the F4 can arrive after focus has returned to the caller. The caller then gets WM_CLOSE, default handling destroys it, and later checks that depend on it break for reasons unrelated to the saver. I could add delays or drain input before restoring focus, but that is timing-dependent and still flaky. It is simpler to give the caller a window procedure that returns 0 for WM_CLOSE and passes everything else to DefWindowProcA. Then a stray Alt+F4 does nothing to it.

For this I register a separate class, "SteadyCallerWindow", once before the loop, and have TestWindow use that class instead of "CallerWindow". The other cases are unaffected because their windows only ever lose the WM_CLOSE behaviour. RegisterClassA can fail if the class already exists, for example when the test is repeated in one process. That is harmless because the existing class has the same procedure. I also assert on BringToForeground, naming the case, since a caller without the foreground makes the position and close checks meaningless. The test should confirm that every case still closes, or stays open as expected, and that the caller survives the Alt+F4 case.